The meaning of each bit in a real index's flags byte is spelled out in several places. The table-definition encoder keeps its own private constants. The checker and the index rebuild test raw 0x01 and 0x02 or keep their own copies. These copies can drift apart. There should be one shared definition of the unique, ignore-nulls, required and always-set bits next to RealIndexDef, and every reader and writer should use it.

Today the table-definition encoder in this file has its own kIndexFlagUnique, kIndexFlagIgnoreNulls, kIndexFlagRequired and kIndexFlagAlways in an anonymous namespace. It uses them to build the flags byte it writes after each index's usage map and root page. It starts from the always bit (0x80), adds unique for unique or primary-key indexes, adds ignore-nulls when asked, and adds required for primary-key or required indexes. The comment on RealIndexDef::flags lists the same values except the always bit. The checker tests `ix.flags & 0x01` and `& 0x02` inline. The rebuild code keeps a local kIgnoreNulls. None of these copies is tied to another, so a fix in one place would not reach the others.

I am putting the four values as inline constexpr constants beside RealIndexDef, next to the field they describe. The writer, the checker and the rebuild all then read the same names. In this file I drop the local constants and switch to the shared ones, keeping the same conditions so that the written byte does not change. The shared constants must be reachable from this file's includes, which probably already bring in that header. A test should pin down the encoded flags byte for a primary-key index, a unique index and an ignore-nulls index, and show they match what was written before.